When command 36006 asks for a product by bar code, a scanned GS1 string such as "(01)04006381333931(17)281130(10)A1" is not answered directly. The lot and expiry parts are there, and the product's UPC code is stored in a shorter form of the GTIN, here the 13-digit one. So the exact match fails. The request should return that product at once, the same way a plain code does.

Today LookUpBarCode first calls BIInventory::FindProduct with the raw code. That only matches a product's code or UPC code exactly. After that it builds a UPCCode ProductSearch on ProductPartOfScan(code), and that path can open the search screen when several UPC codes begin with the text. A full GS1 string never matches exactly. Its product part is the 14-digit GTIN, so a UPC stored in the 13-digit form does not start with it either. The request falls through to "nothing" or to a needless prompt. I plan to run the code through WSIBarCodeFuncs::ScanBarCode in GS1 and plain mode after the exact lookup and before the prefix search. On success I ask BIInventory::FindProductByBarCode, which probably tries the GTIN's shorter forms. I would rather do that than stretch ProductPartOfScan, because that helper only strips the text and knows nothing about GTIN padding. The header comment for LookUpBarCode also needs to mention GS1 strings.

In BarCodeRequestPicksAmongSeveralProducts I set GAU-4X4's UPCCode to the 13-digit '4006381333931'. Then I check that the GS1 string with (17) and (10) parts returns the gauze id and opens no modal, while NO-SUCH-CODE still gives 0. Separately, I rejoin a wrapped QCOMPARE line in the search-kind test.